Frames lost at the end of a dwell often go unreported. The dwell's end is taken from when the reader last got bytes, or from a read that waited in vain. When the reader was held up and then read the rest in a burst, no end loss is counted at all. So any frame made before the stop that never reaches the file, whether purged with the trigger stop or dropped, disappears from the dwell's timing without a trace. The run should end each dwell at the moment of the stop. Every frame made before the stop that the file lacks should then be reported as missing, so the records implied by the timing match what the device actually produced.

Today `AcquisitionRun::endDwell` stops and joins the reader first. It then asks the reader up to when it knows the stream, through `streamKnownUntilNs` and `streamKnownQuiet`. That time is either the return of a read that got less than it wanted, or the arrival of the last bytes read. Only when the read "waited out", or no bytes came after the trigger, is the end called quiet. `DwellTimeline::finish` calls `addEndGap` only when `quiet` is true. So a reader that caught up in a burst just before the stop yields `quiet == false`, and the tail of the dwell is never checked. The same happens whenever the stop cuts short a read that got bytes, because `noteStreamKnown` then records the arrival time, not a waited-out return. Frames made between those last bytes and the stop, and then purged, are silently dropped from `records_implied`.

The cause is that the end time is inferred from what the reader happened to see, not taken from when the dwell actually ended. I want to read `linkNowNs()` in `endDwell` before `requestStop`. The read in progress returns at once with what has arrived, and all of that belongs to the dwell, so the stop is the true end. With that, `finish` can always call `addEndGap`. The end gap already allows for the link's latency and the tolerance, so a reader that was merely late but got everything still shows no loss. I considered keeping the flag and making the reader's bookkeeping smarter. But any heuristic built on arrival times can still call a lossy end complete, and the stop time needs no guessing.

Knock-on changes: the `quiet` parameter goes from both `finish` overloads, from `StreamProcessor::endDwell`, and from the `quiet_end_` member and its use in `finishDwell`. `TMyThread` loses `noteStreamKnown`, the two accessors and the two atomics, and `readChunk` no longer calls it. Other callers of `endDwell` or `finish` that passed a fourth argument need a look.

Edge cases: there must be no double counting when an overrun gap already sits at the end. If the bytes after a hole are less than one frame and the stop follows shortly, the only gap should be the overrun at `written`. The end gap must not add a second one. A burst of late reads followed closely by the stop must produce no gaps. A framing error inside that burst should still cost exactly the one cut frame.

For the tests, the late-reads case should end at `feed.endNs() + 1'000'000` with no flag. It should pin that there are no gaps, that implied equals written, and that record times are unchanged. With the framing mark it should pin one Framing gap of one record. The stall case should feed the first bytes after the hole directly through `noteChunk`, as a partial frame at `written * 148 + 100`, then finish at the stop. It should pin a single Overrun gap at `written` with missing near `lost`, and the last written record's time unchanged.